The Vulkan command list cannot record ray tracing. It cannot dispatch rays and cannot build bottom- or top-level acceleration structures. On Vulkan these calls reach the base class and quietly record nothing. Ray-traced rendering should work on Vulkan the same way it is planned for the Direct3D 12 back end.

The shared command-list interface now gains traceRays, buildBottomLevelAS and buildTopLevelAS. Each has a default that records nothing, for back ends without ray tracing. The Vulkan command list overrides resetQueryPool and writeTimestamp and exposes its VkCommandBuffer. It does not override the three new calls, so on Vulkan they fall through to the empty defaults. The Direct3D 12 list declares overrides with the same signatures, and the Vulkan device header declares the matching device-side calls. I declare the three overrides here in the same shape as the D3D12 declarations, so both back ends follow one contract.

The definitions still need writing. traceRays should use the four regions in RenderShaderBindingGroupsInfo together with the table buffer reference. The builds should replay the device-filled buildData and use the instance count for top-level builds. I also need to check how these paths behave when the device's capabilities report no ray tracing.

A test should show that each call records a command on Vulkan. It should also check that a build using scratch and acceleration-structure sizes from the device's build-info setters works.